Dialog descriptions are converted from dialog units to pixels with fixed base units: 4 horizontal units are always 6 pixels and 8 vertical units always 13 pixels, whatever font the dialog names. A dialog that asks for a larger font, such as 14-point Arial, keeps the small layout, and its texts get clipped. Conversion should instead follow the base units of the dialog's own font, measured by the usual dialog-unit rule. The fixed values should stay only as a fallback for when there is no font to measure.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY take only a unit count. They scale it by the constants kBaseUnitX = 6 over 4 and kBaseUnitY = 13 over 8, rounding half away from zero. The header comment states that this holds "whatever the font". That is the cause: the font face and size in a description never reach the geometry. I will give both functions a base-units argument, a small struct holding x and y. Its defaults of 6 and 13 keep the old numbers for code that runs without an application object. I prefer passing the struct explicitly over a hidden global that each dialog sets, because one process can show dialogs with different fonts.

The base units come from the font. x is the average advance of the letters A..Z and a..z, rounded to whole pixels, and y is the font height. I need a function that computes this from a description's face and size, filling anything left out from the application font. Each dialog also needs to report its own units: taken from its window font once created, and from the description before that. Every caller of the old one-argument functions must change. That includes the dialog tests, which also hard-code a client rect of 300 by 244, and the benchmark that builds a QDialog directly.

In this test file, the existing small cases keep their expected pixels under the explicit {6, 13} base. That confirms the rounding of halves on negative values, and that 32767 does not overflow. Adding a {7, 14} base, at 1.75 pixels per unit, pins that the argument really drives the scale. For example 2 units give 4 pixels, 3 give 5, and -3 gives -5. The failure message should print the base as well as the units.